The Linux hidraw platform file has grown into a single block that does several unrelated jobs. It lists hidraw nodes, opens them and answers attribute queries. It also walks sysfs to find the controller above a node, holds and probes that controller's lock, describes the controller, and keeps the test-overridable sysfs and /dev roots. Because of this, the lock and controller logic cannot be read, reused or tested on its own. I want that logic and the sysfs helpers to live in their own units so that this file is only the platform. Nothing about behaviour should change.

Today the file holds a lot that has nothing to do with the IHidPlatform surface. The root configuration sits here: the g_rootsMutex, Roots(), CurrentRoots(), DefaultHidrawRoots() and SetHidrawRoots(). So do the sysfs readers ReadAt, UeventField, FolderUeventField and FirstLine, and the path helpers ParentFolder and LastName. FindControllerFolder resolves the class entry's device link and climbs to the USB device when the parent is a usb_interface whose parent is a usb_device. LockController takes a non-blocking flock on that folder and stores the descriptor in an m_locks map guarded by m_locksMutex. ProbeController scans /proc/locks for a FLOCK line carrying the folder's device and inode. DescribeController builds the key, place and serial.

The cause is simple: apart from DefaultHidrawRoots and SetHidrawRoots, all of this is written inline, so it can only be reached through the platform singleton. I plan to split it along the seams it already has. The sysfs-side helpers and the roots go into a HidrawSysfs unit. That unit includes a DeviceLink(path) helper for the class entry's device link, which the query-handle opener also builds by hand. Controller discovery and the description go into HidrawController, exposed as hidraw::DescribeController. The lock table becomes a CControllerLocks class in HidrawLock, with Lock, Unlock and a static Probe. All of them live in a hidraw namespace, which this file pulls in with a using-directive inside its anonymous namespace. That way the remaining code, ListHidrawNames and the query handle, keeps its short names.

I prefer a small class for the locks over free functions plus a global map. The map and its mutex belong to one platform instance today, and a class keeps it that way while letting a test create its own table. Probe has no state, so it is static. An alternative would be to move only the flock code and leave discovery here. But lock, probe and describe all need the controller folder, so discovery has to live below all three.

The edge cases have to survive the move unchanged. LockController still fails at once when DecodeHandle says the handle is invalid, and only then calls m_locks.Lock. EINTR on flock must still retry. EWOULDBLOCK must still map to kBusy, and other errors must report the folder and the error text through why. Unlock must close outside the table's mutex. Probe must keep the padded " %02x:%02x:%llu " match against the line with a space appended, so that a matching id at the end of the line is still caught. The Bluetooth case must still stop at the HID device and never climb to an unrelated USB adapter.

Besides the new headers and sources, the build needs the new files added. HidrawRoots.h's declarations probably move or get re-exported from HidrawSysfs. Whoever calls SetHidrawRoots in tests needs a look so the include still resolves. The now-unused includes leave this file: sys/file.h, map, mutex, string_view, utility and sys/File.h. The file still reads a small sysfs file through fstream and still formats errors, so those parts stay. The header comment should say where the controller and lock code now lives.

Tests should point the roots at a fake sysfs tree and pin down several things. A hidraw node under a USB interface resolves to the USB device, with the key taken from devnum, the place from the port name and the serial from the serial file. A node with no USB parent keys on the HID folder and takes its serial from HID_UNIQ. A second lock on the same controller through another handle returns kBusy, and after an unlock it succeeds again. Probe also deserves a check that it reports kBusy while a lock is held and kLocked once it is released.